A picture box in the main window reacts only to a left mouse click. Keyboard users cannot trigger its click action. When the box has keyboard focus, pressing Space or Enter should act exactly like clicking it, so the window can be used without a mouse.

Right now PictureBox emits clicked() only from mousePressEvent, and only for the left button. Keys that reach the widget fall through to QWidget's default handling, so nothing happens. The header comment promises a click anywhere emits clicked(), and keyboard activation should follow the same convention a button does. I'll override keyPressEvent. When the key is Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter, it emits clicked() and returns without passing the event on, so the key isn't also handled by a parent as a default-button trigger. Any other key goes to QWidget::keyPressEvent. That keeps this small and local and avoids turning the box into a button subclass or adding a shortcut.

The widget still only gets keys when it has focus. Whether its focus policy allows that needs a look, since QWidget's default accepts no focus. The header needs the declaration and an updated comment. A test should send Space, Return and keypad Enter to a focused box and expect one clicked() each, and send another key and expect none.